When an error is shown while another error is already recorded, the earlier error and its parameter text must come back afterwards. Restoring that text can itself fail when memory is short, so the rethrown error or the earlier record gets lost. The restore must never fail.

v_DisplayError(e_code, p_parameter) saves eo_lasterror and a copy of co_parameter in co_saved, shows the new error, then restores both, on the normal path and in the catch block before rethrowing. The restore is a plain copy-assignment, co_parameter = co_saved. That assignment probably allocates and can throw. In the catch path this can happen while the display's own exception, perhaps itself an out-of-memory one, is being handled, so the restore's exception would replace the one being rethrown. On either path, eo_lasterror would be restored while co_parameter is left holding the new parameter.

My fix is to assign the saved record as text, static_cast<char const *>(co_saved), so the string type's assignment from a char pointer copies into co_parameter's existing room. The saved text came out of co_parameter, so it fitted that room before, and the room never shrinks even if the display stored a longer parameter. I still need to check that the conversion operator exists and that the char-pointer assignment reuses room that is already big enough instead of reallocating. An empty or null parameter also needs a look. Wrapping the restore in its own try and ignoring failures would leave the record wrong, so I avoid that, and I add a comment saying why the restore cannot fail. A test should force an allocation failure during the display and check two things: the original exception reaches the caller, and both the earlier code and the earlier parameter are back.